A few spots in the view code don't match the project's formatting style. The include list is out of order, a trailing member comment is misaligned, some long OnPointer calls run past the line limit, and there is a stray blank line. Bring them into line so the formatter check passes with no behaviour change.

This is purely mechanical formatting. In the header, the include for views/COMPWinImage.h sits between the graphics and hexmap includes, so the list isn't alphabetical. It belongs after hexmap/HexGeometry.h. The trailing comment on the OnPointer member needs two more spaces of padding so it lines up with the comment on OnStrokeEnd above it. In the implementation file, the OnPointer call in TEckView::DispatchAt is too long. I'll break it after "usedUp =" and re-indent the brace initializer. The call in leaveEvent needs its argument wrapped onto a continuation line. There is also a doubled blank line before the end of the anonymous namespace, which I'll remove.

The include reorder only works if the hexmap headers don't depend on something COMPWinImage.h happened to pull in first, so a build will confirm it. No tokens change anywhere else, so the behaviour stays the same. A formatter check over these files is the right test; no new unit test is needed.